Some fields on the formatted result sheets are meant to hold several lines of text, but every result box is built as a single-line field. Line breaks are lost when the user types, and they are lost when a saved result is loaded back in. These fields need to be real multi-line boxes. A multi-line box should show a vertical scroll bar, and Tab should still move focus out of it. Its line breaks should round-trip through save, reload and printing as CR LF.

Right now `SheetFields::makeBox` always returns a `QLineEdit`, no matter what the field's kind is. The sheet code then stores that pointer in `txtResult` and calls `setText` and `clear` on it directly. A `BoxField` whose kind is `FieldKind::MultiLine` therefore gets flattened to one line, and any newlines in a stored value are dropped. To fix it, I'll have `makeBox` build a `QPlainTextEdit` for MultiLine fields, with the vertical scroll bar always on and `setTabChangesFocus(true)`, so that tabbing through the sheet behaves as before.

Because a box can now be either widget type, `makeBox` has to return a `QWidget*`. I'd rather not scatter casts through every caller, so I'll add two free helpers. `boxText` reads a box and turns LF into CR LF, which is what the stored data uses. `setBoxText` accepts CR LF, a lone CR or a lone LF and turns them all into LF for the editor. The order of replacements matters: CR LF has to be converted before bare CR, or each CR LF would become two line breaks. Both helpers use `qobject_cast` and quietly do nothing if the widget is of some other type.

The rest of the sheet needs updating to match. In ResultSheet, `txtResult` goes from holding `QLineEdit*` to holding `QWidget*`. Reload, clear and reset all need to go through `setBoxText`. The check that decides whether a page has no boxes, and should give its layout to the editor, has to count `QPlainTextEdit` children as boxes too. Save and print probably need to switch to `boxText` as well, which I still have to check. Tests should pin down that every box of each sheet round-trips through save and reopen, and that multi-line values print intact.